The graphics surface header documents operations it does not yet provide, and does so poorly. The notes for the missing window and device-context creations are two near-identical one-liners that say nothing about what the calls will take or do. The file overview reads as if opening a surface on the screen or desktop window already works, when no creation from a window exists yet. The notes for GetDC/ReleaseDC and FillRegion are just as bare. The header should describe each pending operation accurately: its parameters, which library functions it needs, and how the screen and desktop windows are handled. It should also say plainly that the window creations are not available yet.

Today the class carries placeholders such as "Bound once the library declares their flat functions: CreateFromHWND." and then the same sentence again for CreateFromHDC. GetDC, ReleaseDC and FillRegion get the same treatment. None of these placeholders gives a signature, a default or a dependency. The overview at the top says a surface opened on window 0 or the desktop window takes that window's device context and gives it back on DeleteGraphics. Nothing in the class can open such a surface yet, so a reader would reasonably expect CreateFromHWND to exist. I also include <optional>. I expect that exists only for the device argument of the missing CreateFromHDC, but I need to check that nothing else in the header uses std::optional before I drop it.

I'm not binding the functions now, because the library still lacks the flat declarations. Instead I'm writing down the contract they will follow. CreateFromHWND takes a window and useIcm defaulting to false. CreateFromHDC takes an hdc and an optional device. The note names the four flat functions they wait on: GdipCreateFromHWND, GdipCreateFromHWNDICM, GdipCreateFromHDC and GdipCreateFromHDC2. It also spells out the branching. For kScreenWindow or kDesktopWindow, the call records the window, takes its device context from CurrentWindowDeviceContexts() and opens the surface through GdipCreateFromHDC. Other windows go to GdipCreateFromHWND, or to the ICM variant when useIcm is set.

One edge case is worth stating explicitly. CreateFromHDC should call GdipCreateFromHDC2 whenever a device is supplied, whatever its value, so a present-but-null device must not fall back to the one-argument form. That rule is also why an optional device fits better than a sentinel. On the overview, I'll reword it so DeleteGraphics is described as already giving the device context back and forgetting it, so a second delete never releases it twice. I'll add a pointer saying the window creations are still waiting. GetDC/ReleaseDC and FillRegion get the same kind of note: the signature plus the flat function each one needs.

This is comment and include work only, so behaviour doesn't change. Still, the existing test that reopens and deletes twice should keep showing that the device context is released once. Once the bindings arrive, tests should cover the screen/desktop path going through GdipCreateFromHDC, the ICM switch, and GdipCreateFromHDC2 being used for a supplied null device. Removing the include needs a build to confirm that nothing depended on it transitively.